Resending a recorded exchange always sends its held credentials (secret headers and the original query) wherever the proxy's routes lead now. If someone repoints a route after recording, a resend hands the old API key to the new upstream without asking. Credentials should go along only to the origin they were first sent to. Otherwise the resend still goes out without them, and the answer says why: "withheld: target changed from <old origin> to <new origin>". Callers can pass `allow_new_target` to send them anyway. Requests that cannot be repeated faithfully should be refused with a clear reason rather than sent half-formed.

Today `resend` builds the target from `query_for`. That function takes the original URL's query when `credentials.held()` is true, and otherwise the recorded query with the masked secret parameters removed. The header loop skips `not_repeated` names. For `is_secret_header` names it walks a single cursor through `credentials.headers()` to find the next value with that name. It drops headers recorded as `kBinaryValue`. The result reports `credentials.held()`. Nothing compares where the request is going now with where the credentials first went, and nothing checks that method, path or header values can form a valid request line.

The root issue is that the held credentials are tied to an exchange, not to a destination. To guard them I need the origin they first went to, which is `proxy::url_origin(credentials.url())`. I also need the origin the current routes would pick. For that, `resend` has to receive the live routes. `set_routes` has to record them on the state as well as hand them to the proxy, and the state-level `resend` reads `state->live_routes()`. Resolving through a `RouteTable` with the headers I am about to send gives the new origin. If the two differ, or no route matches ("no upstream"), I rebuild the headers and query without the held values. The caller gets `credentials_note` in the form "withheld: target changed from X to Y".

A check made before sending can go stale if routes change before the proxy forwards the request. So the request carries the first origin in a dedicated header, which must join `kNotRepeated` and curl's left-out list. The proxy probably re-checks it at send time, and that part still needs a look. After the exchange is recorded I compare `url_origin(found->upstream_url)` with the first origin. If they differ, I report the credentials as withheld. To do that, `found` has to keep the whole `Exchange`, not just its id. The guard applies only when something secret is actually held, meaning held headers or a URL that differs from the recorded one. A record with nothing hidden just follows its route. `allow_new_target` skips the guard entirely, and the command parser has to accept it as a flag.

I am splitting header building into `headers_for` so it can run twice. Instead of the single forward cursor, each recorded header takes the k-th held value of its own name. A cursor that passes over non-matching entries can use up values that a later header of another name needed. Any header with a held value gets it back, not just ones `is_secret_header` knows. Without held values, secret headers and any value beginning with `kMaskMark` are left out. `x-upstream-base` keeps its unmasked parts: masked userinfo is removed and masked query values are stripped.

Validation goes first in `unrepeatable`. It rejects:
- a method that is not a token;
- a path that does not start with '/' or holds a space, '?' or control characters;
- a recorded URL with spaces or controls;
- more than one `x-upstream-base`;
- an invalid header name, a binary-recorded header value, or control characters other than tab in a value.

A held URL with control characters is refused too. That is better than silently dropping headers, which is what happens to binary ones now.

Tests should cover the main flow:
- record through a route;
- repoint it and resend;
- check that the other upstream sees no authorization, no `x-api-key`, only the unmasked query, and the same body;
- check that the answer carries the withheld note with both origins;
- resend with `allow_new_target` and check that the credentials arrive and the note is null.

Rejection messages for unrepeatable records are also worth pinning down.